The Windows build of the main window lags behind what the shared window code now asks of it. Long paths in the status bar get cut off blindly instead of being shortened sensibly to fit the panel. The summary box cannot save a report, and there is no way to ask the user what to do when output files already exist. The file list leaves an empty strip on the right, and header captions can be clipped. Selected rows lose their good/bad colouring. The Win32 window should match the rest of the interface on all of these.

Today MainWindow::ShowStatus takes a plain string and passes it straight to the status bar's first panel. The shared interface now hands over a StatusText instead, so the text can be fitted to its space. The shortening rule, lyricast::FittedStatus with PathRules::Native(), lives in shared code. All it needs from each front end is an ellipsis and a predicate that says whether a candidate fits. So I am not writing path trimming here. I am only supplying a measurement that is true to what Windows will draw.

For that measurement I take the status bar's DC and select the font it reports through WM_GETFONT, because the default DC font would measure wrong. The room is kStatusPanelWidth minus four SM_CXEDGE widths, which leaves space for the panel's borders. The predicate measures ShownText(text), not the raw bytes, because that is the string actually sent with SB_SETTEXTA. I use "..." as the ellipsis, since the ANSI calls can't be trusted to render a single ellipsis character. Afterwards the old font goes back and the DC is released. I keep this in a const FitStatus helper so ShowStatus stays short.

The summary now gets a saveReport callback. I hand it to SummaryDialog through onSaveReport and wrap it in CallHandler, so an exception from the core is handled the same way as other handlers. AskSaveFile opens the save picker, and the owner matters: the request comes while the summary is still open. Using handle_ would put the picker behind the summary or confuse modality. GetLastActivePopup(handle_) gives the open box when there is one and the main window otherwise. AskAboutExisting runs the new question dialog. Both the picker and the question are std::function members, chooseSaveFile and askExisting, with real defaults set in the constructor. Tests can swap in answers the same way they already do for chooseFolder. The header needs these members, the new overrides and the changed signatures. The source file also needs the includes for the dialog, the picker and StatusText.

For the list, the last column should take up whatever width is left, so there is no dead strip. The available width changes when the window is laid out, when rows are cleared, and when rows are added, because a vertical scroll bar may appear or go away. So FillWidth is called after each of those. I call it after WM_SETREDRAW is turned back on, so the list reports its real client width. How FillWidth handles column minimums and header captions belongs to FileListView and still needs a look there. The test expects every column to be at least its configured width and wider than its caption text plus a margin.

Selected rows currently use the system highlight, which hides the good-mark colour. CustomDraw now also gets TMainForm::SelectedRowFill(), so a selected row keeps its text colour on a fill chosen by the form. This matches what the Qt side does with Highlight and HighlightedText.

Tests should check these things. A custom-draw notice marked CDIS_SELECTED still gives the good-mark text colour and the selected fill. Column widths hold their minimums and show whole captions. A long status path is shortened with "..." and fits the panel. The save picker is owned by the summary while the summary is open. AskAboutExisting returns the answer that was put into askExisting.